The result model addresses its nine columns, and the raw tag texts kept with each row, by bare numbers: 0, 3, 8 and so on. Nothing tells you that cell 2 of a disk row holds the disk id, or that tag 3 on the parent row is the path above. Headings also cause trouble. A heading text with fewer than nine parts leaves the missing headings undefined, and extra parts are kept. Headings cannot be given an alignment either. I want columns and tags to be named, headings always to number exactly nine, and each heading's alignment to be settable.

Right now ResultModel uses magic indices everywhere. cellText switches on 0, 2, 3 and 8 for disk rows and on 0 and 3 through 8 for item rows. cellTag switches on 0 through 5, 7 and 8, with 3 and 4 taking on a different meaning for the parent row. numericColumn checks ranges like 2..5 and 1..5. sortValue and sortText switch on the same numbers again. The header notes the meanings in comments ("tag 3 the path above, tag 4 the disk id"), so the knowledge sits in prose and not in the code. kColumnCount = 9 is the only named constant for the columns.

I'll bring in a Column enum with NameColumn through PathColumn and ColumnCount as its last member, so the count follows from the list. I'll add a separate Tag enum whose values are defined from the columns they sit in. Tags reuse column slots, and some slots mean two things: ParentPathTag shares SizeColumn's value and ParentDiskIdTag shares ChangedColumn's. A second enum whose values alias the first keeps those doubles visible and leaves the numbers unchanged. That matters because cellTag's callers, probably the delegate and the ordering code, still pass plain ints. I could have made cellTag take a Tag and cellText take a Column. But both are reached through data() with index.column(), so unscoped enums over int keep every caller working without casts. Both enums sit in namespace results, so they can replace kColumnCount directly in columnCount and sort.

setHeadings currently stores whatever list it gets, while headerDataChanged always reports sections 0 to 8. headerData does guard on m_headings.size(), so a short list never reads out of bounds. Still, headings() then hands back a list of the wrong length, and anything that indexes it by column would break. I'll cut the list to ColumnCount and pad it with empty strings. After that the heading count is always nine, and the header comment can say that missing headings are empty.

For alignment I'll keep a plain fixed array of Qt::Alignment with ColumnCount entries, all zero at the start. setHeadingAlignment ignores any column outside 0..ColumnCount-1 and emits headerDataChanged for just that section. headerData answers Qt::TextAlignmentRole only when an alignment was set. A zero value falls through to the base class, so the view's default alignment stays in place until someone sets one. I return it as int, as the role expects.

Every switch has to be rewritten case by case with the same values. The Browse item DiskIdTag sits at slot 7, the CreatorColumn slot, and the Disk DiskTextTag at 8. Any slip there would silently move data between columns, so I'll check each case against the old number. Comments in the row struct and in PlatformMark that say "tag 1" or "cell 6" should name the enum members instead. The ordering tests that pass raw column numbers can use SizeColumn and the other names.

Tests should pin down three things. First, that setHeadings with fewer or more than nine parts leaves exactly nine headings, padded with empty strings. Second, that a heading alignment comes back through headerData only once it is set, and that an out-of-range column is ignored. Third, that sorting by named columns orders rows exactly as before, with the parent row still first, for search and browse kinds.